The simulator's REST handlers measure how long each reply takes to produce and stamp it onto the reply, because the bench replays answers at that pace. The handler that reads a streamed body and the handler that takes the body from the request each repeat the same start, call, stamp steps. I want that timing written once, so the two handlers cannot drift apart in how they measure service time.

Today both handlers take `steady_clock::now()` before producing the reply and then set `reply.serviceUs` through `microsecondsSince(start)`. In the streamed-body handler the reply is either `tooLarge()` when the body ran over or `sim.rest(req.method, body)`. In the other handler it is `sim.rest(req.method, req.body)`. The steps around the call are the same in both places. Only the expression that builds the reply differs. That is exactly what a small template taking a callable can capture. I plan to replace `microsecondsSince` with a `timedReply` helper that starts the clock, calls `make`, writes `serviceUs` and returns the reply. A helper that only returns a duration would still leave each caller to grab the start time and remember to assign the field. Taking the work as a lambda closes that gap.

The timed span must stay exactly what it is now. For the streamed handler that means the body read finishes before the clock starts, and the over-limit path through `tooLarge()` is still timed. In both handlers `exchangeLog_` and `answerRest` still run after the stamp, outside the measurement. A test should check that a normal reply and an over-limit reply both carry a non-negative `serviceUs`. It should also check that the exchange log receives the reply with `serviceUs` already set.